Firmware images can only be checked and written by file path today. A host that already holds the image in memory, for example after downloading it, has to write it to a temporary file first. A path can also change between the check and the write. I want the image check and the FX3 and FX20 at-location upgrades to accept the image bytes directly, through KvCheckFirmwareImageData, KvUpgradeFX3FWAtLocationFromData and KvUpgradeFX20FWAtLocationFromData. These must judge and write exactly as the path forms do. The path forms must read the file only once, so that the image judged is the image written.

The check and the at-location upgrades take a file path. The check fills a KvFirmwareImageInfo with kind, kindName, product, fpgaPart, fileSize, writeSize, checksumsHold, destination and problem. The upgrades refuse an image the check refuses, and the existing test asserts that such images never reach a bridge. What still needs a look is how often the path forms open the file. My guess is that they judge the file and later reopen it to write. If so, bytes renamed over the path in between get written without being judged.

I will make the bytes the single unit of work. The path forms read the file into memory once and then hand those bytes to the same judge and writer the bytes forms use. That closes the window between judging and writing. It also keeps the two forms from drifting apart, because there is only one code path after the read. I could instead re-check the file just before writing, or hold it open or locked throughout. Re-checking only narrows the window. Locking behaves differently from platform to platform and still leaves two code paths. Reading once fixes both problems.

Some edge cases need care. A directory has no bytes form, so the parity check skips the directory cases. Intel HEX arrives as text, and the bytes form has to accept those same characters as bytes and recognise them as HEX. A combined FX20 image can carry an empty FPGA part. A cut FX3 image must be refused through the bytes form with KV_UPGRADE_INVALID_FIRMWARE and the same judge wording in the log: "the image given is refused: Checksum error in firmware binary: the image ends inside a section or before its terminating section". That line should be logged once. Progress through the bytes form should still end at 100.

Beyond the library entry points, the public headers need the new declarations. The path forms need to be rewired so they read the file and then delegate. Anything that currently reopens the path during an upgrade, such as log lines that report the file name, should probably go on using the path only as text.

The tests should pin several things down. For every non-directory image case, KvCheckFirmwareImageData must give the same result and every field of the info equal to the path check. On twin devices, writing by path to one and by bytes to the other must leave the same RAM or flash. That covers the FX3 boot loader in RAM, an FX20 combined image and an FX20 Intel HEX image. For the FX20 cases it includes the FPGA region when there is one, and a single start.

To prove the file is read only once, I will use KvSetLogCallback. On a line the upgrade logs after the judgement and before the write, the callback renames another valid image over the path. For FX3 that line is "Found 1 device(s)", and for FX20 it is "[KvFX20] Starting firmware upgrade from". The test then asserts three things: the swap actually happened, the upgrade succeeded, and the device holds the first image rather than the other. The callback is cleared in the helper's destructor, so later tests are not affected, and the helper swaps at most once.